Test helpers in several places slurp a whole file into a string with the same two-line ifstream/istreambuf_iterator idiom, copied around. That duplication makes the tests noisier and easy to drift. Tests should share one way of reading a file's full contents as bytes.

In this test file, readLog opens the path as a binary ifstream and builds a string from istreambuf_iterators. It then splits that string into kRecordLength-sized chunks, trimming each on the right. The program-folder test's execOf does exactly the same read before checking for the desktop-entry header and Exec line. I want both to call one readFile(path) helper from the shared support/record_checks.h header that the test support code offers. I don't want each file keeping its own local lambda or copy. The helper probably needs to keep binary mode so record lengths stay byte-exact. A missing file should keep yielding an empty string, since execOf relies on that to return "" when there's no entry.

With the manual iterator gone, this file no longer needs <iterator>, so I drop that include. I add the support header here and in the program-folder test. Whether <fstream> is still needed depends on writeLog, which still writes files, so I leave it. The existing tests around readLog and execOf should keep passing unchanged. The helper itself deserves a check that it returns exact bytes and empty on a missing path.